Setup currently accepts any medium whose checksum file matches its files, even when that checksum file was written by someone other than the maker. A build that carries the maker's certificate should refuse such a medium before writing anything, naming the file.

Today, extract_package opens the package and checks its seal with check_seal. A matching checksum file stops nothing, and whoever replaces the package can simply write a new checksum file beside it. The source is to call package::signed_by_maker with built_in_certificate() before check_seal. A refusal reports step::damaged_medium, which is step 10, and takes the fault's file and code. I reuse that existing step instead of adding a new one, so the message path and the "nothing written yet" promise stay as they are. The declaration's comment has to say this too.

Edge cases: a developer's build has an empty certificate and accepts every medium. In a carrying build, a missing checksum file or a missing signature gives code 2. Tests should pin step 10 with the named file for an unsigned, changed (contents_differ) or foreign-signed (577) medium, that no target is touched, and that developer builds behave as before.